The card-tracking and presence-poll tests include cases that add little. Some rest on wall-clock waits and so are slow and timing-sensitive. One pins a blind spot of the 500 ms poll as if it were a contract. Others re-check no-waiter paths that other tests probably already cover. I want the suite trimmed to tests that state real guarantees, so it runs faster and fails only for real regressions.

I am looking at four tests. MissesACardPulledAndPutBackBetweenTwoPolls asserts that a card removed and reinserted within about 100 ms goes unnoticed. That is a limit of sampling every 500 ms, not a promise, so keeping it would make any future move to event-driven detection look like a regression. It also depends on a chain of sleeps and on counting status frames through WaitForStatusRead. Nothing else uses that helper, so it goes too, while StatusReads stays because other tests still count frames with it. ReportsARemovedCardToTheWaitingRequest waits 700 ms before removing the card. Its outcome (STATUS_SUCCESS, SCARD_ABSENT, TimerArmed back to 0) looks like it overlaps the inserted-card and timed-out-removal tests, though I still need to confirm that nothing it checks is lost.

In the card-tracking file, CleanupWithNothingWaitingTouchesNothing and WithNothingWaitingOnlyWritesTheState check the no-waiter paths: cleanup leaves the state alone, SetCardState only writes SCARD_PRESENT or SCARD_ABSENT, and no frames go out. The table-driven SetCardState test and the cleanup-cancels test cover the cases with a waiting request. Before I drop the no-waiter tests I need to check that another test still covers "no frames with nobody waiting". NeitherArmsNorAsksTheReaderWhileNobodyWaits probably does, at least for the poll. This is a change to tests only, so no production code has to move.